The rows of expressions and the scale exist twice. The row-file code in settings has its own Qt-string row set type and row count. The drawing and the values-at-pointer readout read the window's text boxes and tick boxes directly. So the code that draws, the code that reads a pointer's values and the row-file code cannot share one description of what the user typed. Drawing cannot be driven without a window either.

I want one plain row set, not tied to Qt, with one row count, that every part uses. Its behaviour must stay the same, including for non-ASCII expression text.

Today `Form1::rowSet()` builds a `kurvo::settings::RowSet` whose scale and row texts are `QString`s, made of `RowFileRow` entries. A `static_assert` keeps `kRowFileRowCount` equal to `plot::kRowCount`. `ValuesAtPointer` and `PlotView` are given the `Text1` and `Check1` widget arrays and read the boxes themselves. That is why the drawing test needs a fake window that answers `rowTicked` and `rowText`: the rows only exist as widgets. Two row counts and two ways of reading rows are the root of the duplication.

I am moving the row set to `kurvo::RowSet`. It holds `std::string` scale and texts in `ExpressionRow`s and has one `kurvo::kRowCount`. Form1 builds it once, and the other parts take it as a value or through a callback. `ValuesAtPointer` gets a callback returning `rowSet()`, with the boxes' textChanged and toggled signals wired to its `rowsChanged`. The other way the code suggests is to keep the settings type and let plot code depend on settings. I reject it: it keeps Qt strings in the plot core and points the dependency the wrong way. Using `std::string` matches what the drawing already takes as row text, so the evaluator needs no extra conversion.

The conversions move to the edges. Reading a row file turns the JSON strings into `std::string` with `toStdString()`. Writing turns them back with `QString::fromStdString` before `jsonString`. `Form1::rowSet()` converts `currentText()` and `text()`. Its tick test becomes `checkState() == Qt::Checked`, so only an exactly ticked box counts. The refusal message for too many rows now names `kRowCount`.

Encoding is the edge case that matters. `toStdString` produces UTF-8 and `fromStdString` reads UTF-8, so text like "ä", "é" and "Ω" should round-trip as long as the source literals are UTF-8 too. The awkward rows in this test carry exactly those characters plus quotes, backslashes, a newline and trailing spaces. They are the check that nothing is lost on the way from the file to the boxes and back.

The row-files test has to follow the new type. The `using` and `Q_DECLARE_METATYPE` now name `kurvo::RowSet`. The literals become plain string literals, and `std::to_string(i)` replaces `QString::number(i)` for the scale. `windowRows()` converts the combo and line-edit text with `toStdString()`. The cancelled-open comparison expects `kurvo::ExpressionRow{"", true}`, which probably needs `operator==` on `ExpressionRow`; that still needs a look. Where a typed row text is checked, I wrap it with `QString::fromStdString` and compare it to the `QStringLiteral`, so a failure prints readable text. Calls such as `writeRowFile` keep their settings namespace and take the new type. The drawing test is reworked separately to drive `DrawingRun` from a `RowSet`.

What the test must still pin down does not change. Saving and reopening gives the same scale, texts and ticks, awkward characters included. A cancelled open leaves an empty, ticked first row. A refused scale such as "0" is put back to "5" while the rows are still drawn. Files numbered by scale reopen with their own scale.